When TO/GA is pressed on the runway at rest, the takeoff position update places the FMS position on the wrong side of the GPS position, reflected across it. The offset should point from the GPS to the runway. Separately, LNAV should run the altimeter-setting reminder each frame while a route exists.

In activateMissedApproach, the takeoff position update sets offsetBearing to the GPS-to-runway course plus 180, normalised. The ground offset is followed from the GPS position, so that reversed bearing lands the FMS position on the far side of the GPS instead of on the runway. The fix is to use gps.courseTo(runway) directly and keep offsetDistance as it is. I am not flipping the sign in whatever consumes the offset, because the consumer's convention, measured from the GPS, is the one to keep. The Lnav TOGA test has to change from 90 to 270 degrees, and a comment will say why.

I am also adding a checkBaroSet hook to LnavHost. LnavFrame::update calls it near the top, after the state reset and before the active-leg bound check. That runs the transition-altitude reminder every frame, including the route-end branch. Fms implements the hook, probably backed by a BaroSetCheck member. The test hosts only need empty overrides.